Line measurement has two entry points: a full one and a bytes-only shortcut that leaves the code-point length at zero. Callers also special-case single-line text themselves. Collapse this to one measurement that always fills every field, so callers cannot get a half-filled result.

Right now the header declares both `measureLines` and `lineBytes`. `lineBytes` skips code-point counting, so it leaves `longestCodePoints` at 0, and the struct comment has to warn about that. `textBounds` uses `lineBytes`. The SVG text writer looks for a '\n' itself. If it finds one it calls `measureLines`; otherwise it builds `TextLines{1, 0, codePoints(t.text)}` by hand, which leaves `longestBytes` at 0. So each path returns a struct with a different field missing. Any reader of that struct has to know which producer made it.

I'll delete `lineBytes` and its definition, and drop the "left 0 by lineBytes" note. In its place goes a comment on the struct saying what every field means. `textBounds` switches to `measureLines`; it reads only `count` and `longestBytes`, so its result should stay the same. It now also counts code points, a small cost I accept to keep one path. In the SVG writer, I'll call `measureLines` every time and branch on `lines.count > 1` instead of the '\n' search. This relies on a trailing newline counting as an extra line in `forEachLine`, which I still need to check. Tests should pin down the following: single-line text gives count 1 with bytes and code points both filled; multibyte text gives different byte and code-point lengths; empty text returns early and draws nothing; and the stacked-line choice follows text that contains a newline.